A proxy port of 0 left in the stored settings by an earlier version breaks things: the settings dialog shows it as 1080, but the service tries to connect to port 0. A stored proxy port outside 1-65535 should read as the default, just as an out-of-range mail port already does, so that the dialog and the service agree.

Today LoadOnce reads ProxyPort with read.into, so whatever integer is stored is taken as it is, including 0 or 65536. The dialog apparently maps 0 to 1080 for display, while the service asks port 0, so the two disagree. SmtpPort already has inline handling: it checks IsPortNumber and notes "holds no port" otherwise. Instead of copying that block for ProxyPort, I'd move it into a read.port helper on the reader and use it for both keys. That way both ports follow one rule, and a bad value leaves the field at its default and records the note.

The form-save test that expected ProxyPort 0 after saving now has to expect 1080. The stored 0 is no port: it reads as 1080, shows as 1080 and is saved as 1080. In the wrong-type settings test I'd add cases for a proxy port of 0 and of 65536, each expecting the "holds no port" note on ProxyPort, so both ends of the range are pinned.